When an integer array cannot be held exactly as float64, the error message always calls it a "cell-data" array. Node fields now go through the same exact conversion, so the message has to name the kind of data the array really belongs to.

Today convert_to_f64_exact checks each integer value. A signed value at or above 2^63, or an unsigned one at or above 2^64, fails. So does any value that does not convert back to itself. On failure the function throws an Error whose text is hard-coded to say "the cell-data array" plus the array name. Node fields can now be read into a mesh and merged, and their integer input probably takes this same path, so the hard-coded wording would mislead the user.

I add a data parameter of type string_view and build the message as "the " + data + " array". The parameter has no default, so every call site must be updated, and the compiler will list them. Callers for cell fields pass "cell-data", which keeps their message unchanged. Node field callers pass their own label, which still needs checking. A test should feed a node field an integer value above 2^53 that does not convert back exactly, and check that the message names the right kind of array.